Identifiers across the codebase mix conventions. Many functions, variables and classes are written in all-lowercase run-together words (logline, lineends, editorcheck, findprogramfolder), which makes them hard to read and inconsistent with the rest of the code. Names should follow one consistent camelCase/PascalCase convention, with no change in behaviour.

In AnswerLog, Entry::line() calls a helper spelled logline, and text() keeps a static regular expression named lineends. That expression matches CRLF, CR, LF, U+2028 and U+2029 and normalises each entry's line to CRLF before appending a trailing CRLF. Neither name follows the camelCase used elsewhere, so I rename them to logLine and lineEnds. The pattern, the replacement text and the loop over all stay exactly as they are.

logLine is defined somewhere else, probably in a shared header. Its declaration, its definition and every other caller have to be renamed together, or the build breaks. The same sweep covers the other lowercase names across the project, such as decodetext, writefile, editorcheck and findprogramfolder, along with the benchmarks and fuzz targets that use them. Since this is a pure rename, the existing tests of AnswerLog::text() should pass unchanged. They should still check that mixed line endings, including U+2028 and U+2029, come out as CRLF.